The batch CSV summary gives only the HS20 rating of the section over the girders. When a working stress run's midspan section rates lower, the sheet overstates the slab. The legal-truck table and the review-for-posting flag are taken from that same figure. The summary also never says whether a run was rated, withheld or stopped.

Each level (inventory and operating) should report whichever section rates lowest and name that section. The legal trucks and the posting review should follow the governing operating rating. Rating figures should appear only for a run that may be signed.

Today `legalTruckRatings` takes the load type as a plain int and compares it to `StateTrucks`. From that one flag it picks the state or interstate wheel load and gross-ton array, each through its own ternary, while the `kTruckTypes` names are shared by both series. `seriesTitle` and `seriesName` repeat the same state-or-interstate choice as hard-coded strings. The load type now becomes a `LoadType` enum in its own header, with the series, its wheel kips and its trucks described there. So I derive the series with `seriesOf` and read `seriesWheelKips` and `seriesTrucks`, taking each truck's type and gross tons from the vehicle table entry. The two title/name helpers go; callers use `seriesInfo(...).name`. The field reflection must learn to hold an enum member as a whole number, since `LoadType` sits among the input fields.

The real need is a governing rating. For load factor, the ultimate capacity is already the smaller of the two faces, so the report's HS20 inventory and operating values stand, tagged with `ultimateCapacity->governs`. For working stress, the report rates over the girders (top tension). The midspan section (bottom tension) is rated separately and can be lower. I take the lower of the two at each level independently, so inventory may govern at one section and operating at the other. A tie keeps the over-girders section, because that is the one the report rates. If `midspan` is absent, the over-girders figure stands.

I could overwrite `hs20` or the report's `legalTrucks` with the lower values. But the printed report must keep showing what it computed, so the governing result is a separate structure beside them. The legal-truck table is rebuilt from the governing operating rating factor. Only when governing operating tons fall below `kHs20Tons` is it emplaced into the governing result. The report's own table is left alone. Review for posting is set when any legal truck falls below its gross weight, or when the governing operating factor is negative. A negative factor flags even if the tons test would not have built the table.

Edge cases. `rating.hs20` is dereferenced for both methods, `rating.ultimateCapacity` in the load factor branch, and `rating.input` and `rating.moments` whenever the legal trucks are built. The caller must only compute this for a run that has them, which probably means a complete one. That still needs a look where `governing` gets filled. `statusName` covers all three statuses in its switch, with a "stopped" fallback after it to satisfy compilers. `sectionName` maps top to "over the girders" and anything else to "midspan".

Elsewhere, the summary now writes a status column and the two section columns. It fills rating columns only when status is `Rated` and `governing` is set, and the empty-case comma count grows from five to six. The reflection layer gets a governing-trucks table beside the report's. The `LegalTruckRatings` trucks array is sized by `kTrucksPerSeries` rather than a literal 3.

Tests should pin down several things:
- a working stress run where midspan is lower at operating but not inventory, giving mixed section names;
- an exact tie staying "over the girders";
- no midspan section at all;
- a load factor run reporting the capacity's governing face;
- legal trucks appearing only below `kHs20Tons`, with the state versus interstate wheel kips and gross tons coming from the vehicle table;
- posting review on a negative operating factor;
- the CSV's status strings and blank rating columns for withheld or stopped runs.